The chart control repaints its whole window whenever its data changes. For a running trend that updates many times a second, this means the margins, axes, tick marks, labels and title are redrawn every time even though they almost never change, which wastes drawing time and can make the static parts flicker. A new draw should only repaint the plot, plus the parts around it that actually look different: ticks that moved, appeared, vanished or changed label. Everything should still be redrawn when the size, plot area, colours or title change.

Today Redraw simply calls Invalidate(FALSE) once the window exists, so every paint covers the whole client area. To do better, the control has to remember what it last painted outside the plot and compare it with what the next layout would paint. I want that comparison to be pure geometry in this file, beside ComputeLayout, so it can be tested without a window or device context. The control side then keeps a ShownFrame, invalidates only the plot in Redraw when that frame is valid, and widens the invalid area during paint via InvalidateChangedFrame.

The comparison needs to know exactly which pixels each tick colours. So I am pulling the label placement into XLabelOrigin and YLabelOrigin. The bottom label is centred under the tick and sits below the mark, kTickLength plus one pixel under plot.bottom. The left label is right-aligned before the mark and vertically centred on it. The drawing code probably computes these positions inline now and needs to call the same functions, so the drawn label and its area cannot drift apart. XTickArea and YTickArea wrap the mark and label in a rectangle padded by a small ink margin, because anti-aliased glyphs can spill a pixel or two past their advance. I then clip that rectangle so it never reaches into the plot, which gets repainted anyway. MarginRects splits the background outside the plot into up to four non-overlapping bands. I clamp the plot's top and bottom to the bounds so that a plot reaching past the bounds still gives sane bands, and I skip empty ones.

ChangedFrameAreas is deliberately coarse where precision would be fragile. Any difference in bounds, plot, look or title gives back the whole bounds. Otherwise a tick counts as unchanged only if the other frame has a tick at the same position with the same label. For each tick that fails this test, in either direction, I add its area from its own frame, so both the old and the new places get repainted. I loop only up to the shorter of the tick and area lists, in case they ever disagree. I considered diffing kept pixels, or always repainting the whole tick strips, but the first costs far more than it saves, and the second defeats the purpose whenever only one label moves.

Beyond the header declarations, the control needs MakeLayoutInput, a LayoutFor that can reuse the cached layout or measured widths without a DC, and FrameOf to build the picture. FrameOf reports failure when a label's width was never measured, and in that case everything should be repainted.

The tests should check that the margins cover every pixel of the bounds outside the plot exactly once: for a normal plot, for a plot equal to the bounds, and for a plot that reaches past them. They should check that tick areas hold the label, start at plot.bottom or end at plot.left, and do not enter the plot. They should check that identical frames give an empty result. For a moved tick and a relabelled tick, the result should be the old and new areas in order, and a tick removed or added should give its single area.